Several test files and one header have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some parameter lists and trailing comments are misaligned. This test file has several over-long lines: the `user_texts(...)` setup in the kinds/headers test and the four `EXPECT_EQ` checks in the plain-text/Unicode query test. These files should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and any format check passes. Behaviour must not change.

In this texts search test, the `const UserTexts mine = user_texts(...)` line is longer than the configured column limit. So is each of the four `EXPECT_EQ(keys_and_ranks(search_texts(...)), ...)` lines that check regex-looking, Unicode and backslash queries. Other files have the same kind of drift. One header declares `build_replacement_files` with continuation parameters that are not aligned to the opening parenthesis. Some trailing comments in the text-edit test don't line up. A mount-table expectation is split even though it fits on one line. All of this looks like code that was edited by hand and never passed through the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. Its output is exactly what a format check compares against, and hand fixes tend to disagree with it on small choices. I could loosen the configuration, or wrap sections in formatter-off markers, but both just hide the drift. The formatter's choices are fine even where they read a little oddly. One example is the dense two-per-row packing of the `Case` list in the language test. I accept that so the tree has a single style.

A few spots need a check after formatting. In the UTF-8 replacement test, the expectation uses the adjacent literals `"a\xEF\xBF\xBD"` and `"b"`. They have to stay two separate literals, because otherwise the `b` would join the hex escape. Moving them onto separate lines keeps them separate, so the value doesn't change. The raw JSON string pieces in the manifest and answer tests must keep their exact contents. Only the indentation around them may move. The Cyrillic strings in the search and health-check tests should come out byte-identical.

Nothing functional changes, so no new test is needed. The existing suites should still pass, which confirms the values the tests compare are untouched. I should also confirm that a dry-run of the formatter over these files now reports no differences, so the tree stays clean from here on.